The USB microscope emulator used in our tests can only model a device with exactly one configuration. Each microscope gets one configuration with its VideoControl bytes, and a single field sets both bNumConfigurations in the device descriptor and the sysfs attribute. So we can't test how device discovery handles a microscope with several configurations, or one whose declared count differs from what it carries. A very long serial also can't produce a valid string descriptor. And there is no way to put an odd, bare USB entry into sysfs to see what our sysfs scans make of unusual attribute files.

Today DeviceDescriptors builds the sysfs "descriptors" blob as the 18-byte device descriptor followed by one hard-coded configuration: a 9-byte configuration header with value 1, one interface, the spec's extra bytes, and one interrupt endpoint. The last byte of the device descriptor is spec.declaredConfigurations, a uint8_t that defaults to 1. AddMicroscope writes that same number into the sysfs bNumConfigurations attribute. The field therefore means "what the device claims", but the blob always holds exactly one configuration, so the only mismatch a test can build is a claim that disagrees with a single configuration.

I want the spec to describe the configurations that are actually present, and to keep the declared count as a separate, optional override. I'll pull the configuration-building code into a helper, Configuration(value, extra), that returns the bytes of one configuration. It computes wTotalLength from the header, interface, extra and endpoint sizes and splits it into low and high bytes. The first configuration keeps value 1 and spec.extra. A new moreConfigurations vector adds further configurations numbered 2, 3 and on, each with its own class-specific bytes. I considered letting the caller pass whole configuration descriptors instead. But every test only varies the VideoControl bytes, and building the header and endpoint in one place keeps wTotalLength correct.

declaredConfigurations becomes an int with -1 meaning "the number present". That keeps the ordinary case automatic and still lets a test write a descriptor that over- or under-states its configurations. The value is narrowed to uint8_t when it goes into the descriptor. The sysfs bNumConfigurations attribute will now report the count actually present (1 plus moreConfigurations), so it no longer follows the declared value. That split is deliberate: a test can make the descriptor claim one thing while the other sources show what is there. Because the field's type and meaning change, any existing spec that sets declaredConfigurations needs a look to make sure it still means what it intended.

Separately, the string descriptor for the serial is built as two header bytes plus two bytes per character. bLength is a single byte, so a long enough serial makes the encoded size exceed what that byte can hold, and the descriptor becomes malformed. Truncating to 126 characters keeps the total at 254 bytes, which fits. The full serial still reaches sysfs, so a test can check which source the code believes when the two disagree.

For the sysfs scans I'll add AddSysfsUsbEntry(name, attributes). It registers a bare "usb" entry through umockdev_testbed_add_devicev with no parent, no device node, and DEVTYPE usb_other, so libusb should not treat it as a usb_device. It builds a null-terminated list of name/value pointers that point into the caller's strings, which outlive the call. It checks the returned path is non-null and frees it. The header needs <utility> for std::pair.

Tests should pin down several things. A microscope with extra configurations parses, and each configuration is found with the right value and bytes. A declared count larger or smaller than the number present is handled without reading past the blob. A serial longer than 126 characters yields a well-formed string descriptor. Bare sysfs entries with odd or garbage attribute values are skipped cleanly rather than misread as microscopes.